There are two problems with print and graph output. First, opening a design on top of one that is already open, or starting a new design, leaves the old design's graph curves on the page, shown under the new design's name. They can then be printed or exported as if they belonged to the new design. Each new design should start with empty graphs. Second, every print-to-file job offers the same output file. So a graph print made after a summary print proposes the summary's PDF and can overwrite it without warning. Each job should offer its own file, named after the design and the job, in the design's folder.

Right now `OnDesignWindow(open)` returns early whenever `open == pageCreated_`. When a file is opened over a design that is already open, the window stays open and `open` is still true, so the call does nothing. The graph page made for the old document survives, and its curves stay on screen under the new title. The page is destroyed only when the window actually closes. This causes the stale graphs.

The early-return check has to consider which document the page was made for, not only whether a page exists. I'll keep a `pageDoc_` pointer to the host the page was created for. The call returns early only when both the open state and the document match. In every other case, if a page exists, I destroy it first and then create a fresh one when `open` is true. This covers both replacement by an opened file and File > New without special cases. A pointer comparison is enough because a replacing design arrives as a different host object. The test should check that `GetDocument()` changes, that `HasGraphData()` becomes false, and that the progress pane is cleared. It should also check that Save As Text and Save For Viewer refuse to run afterwards.

For printing, `OnFilePrint` and `PrintItem` currently call `Printing().Print` and take whatever output file the printer last had. The file name reaches the dialog through the printer, so the fix is to propose a file before every job. I'll add `PrintFileFor(job)`. It builds a name from the folder `app_.FileDialogFolder()` returns, falls back to `$HOME` and then to ".", and ensures a trailing slash.

The file name joins the design's plain title, with any ".SEF" suffix removed case-insensitively, to the job name with " - " between them. If either part is empty, the other is used alone. Both parts go through a sanitiser that replaces slashes, backslashes, CR, LF and tab with spaces, collapses runs of spaces, and drops leading and trailing spaces. That way a circuit title cannot create a stray folder. The summary job is called "Summary". A circuit picture uses `CircuitPageTitle(titleId, output)`, which means including the circuit page header. `PrintItem` now calls `Print` directly instead of going through `OnFilePrint`, so the circuit print does not get the "Summary" name.

Other places need changes too. The frame's `ID_GRAPH_PRINT` must propose a file from the graph page's job name before it prints. That requires `ProposePrintFile` to be public on the view. The printing service needs a `ProposeOutputFile` entry point, and the Qt side should put that name into the print dialog. While I'm in this area, the graph save dialogs should start from a name based on the design, with " - Graphs.txt" for text and ".kvx" for the viewer, so they don't collide with the summary text file. The tests should check that a summary print followed by a graph print offers different files in the design's folder, and that the save dialogs' initial paths are correct.